When adding application rules, the file chooser opens with a sidebar too narrow to read the application folders' names. It also lists folders that don't exist and gives no message saying what to pick. The sidebar should be wide enough to read the names, the files should still have room beside it, missing folders should be left out, and the dialog should say what to choose.

Right now OpenPanel::beginSheetModalForWindow gives the QFileDialog its sidebar URLs and leaves the size to Qt, so the sidebar comes out cramped. The rules pane takes the first existing folder as the start, but it passes every application folder to setSidebarURLs, including ones that are missing. In the open panel I'll widen the dialog to at least a sidebar width plus 600, never shrinking it. Then I'll look up the dialog's child QSplitter named "splitter" and set its sizes: the sidebar width for the first pane, and the rest (but no less than the sidebar width) for the second. That object name is a Qt internal, so I guard the lookup and skip the sizing if it isn't found.

In the pane I'll drop the non-directories from the folder list first. The start folder is then just the front of the list, or empty if nothing is left. I'll also set a message. The panel test should find the splitter and check that its first size is at least 150. The pane test should include a missing XDG data dir, expect it to be absent from the sidebar, and check the message text.